The demo shows the person form, the person list (normal and deleted views) and the search window, but nothing in it uses the tree and navigation controls that the library now supports: the object tree view, the tree combo and the data multi-edit. A user of the demo cannot try them, and the screenshot run never renders them. The demo should open a navigation window next to the other windows, with its own screenshot. It should also produce a screenshot, "PersonForm-Baumauswahl", of the person form's "Beziehungen" page with the employer tree combo dropped down, so the popup can be checked.

Today main builds the person form, the list and the search window. With --screenshot, or without a display, it clones a "deleted" list and passes form, list, deleted and search to writeScreenshots. If that returns 0 it also runs writeMenuScreenshot for the list. Interactively the list is the main window, and the search window is placed 80 pixels right of and below it. The tree-based controls have no window here, so they are never exercised or rendered, probably because the units that register them were missing until now.

I plan to add a navigation window class in its own header, built on the demo database like the other windows. I'll create it next to search. Interactively I'll place it at list.Left() + 160 and list.Top() + 160, continuing the 80-pixel cascade. In screenshot mode it goes into the writeScreenshots set. A closed tree combo shows only its text, so a plain form screenshot would not show the tree. I'll add a separate step, shaped like writeMenuScreenshot. It shows the form, asks the form to drop the employer tree open (probably through the combo's drop button, which needs a protected accessor on the base picker), runs QApplication::processEvents so the popup is laid out, and saves "PersonForm-Baumauswahl". It joins the rc chain after the menu screenshot, so an earlier failure skips it and its own failure gives 1. savePng grabs form.Handle(). If the popup is a separate top-level window it may not appear in that grab, so this still needs a look.

A test should run the demo in screenshot mode and check that the exit code is 0. It should also check that PNGs exist for the navigation window and for PersonForm-Baumauswahl, and that the latter shows the open tree.